The core has no realtime API connection of its own, so the UI can't show whether the account is connected. The core should own a single realtime socket per account, which the sync engine later configures and opens. Its status should reach the UI both live, as it changes, and in the state snapshot returned by hello, so that a reloaded page shows the right connection line at once.

Right now CoreApp holds the bridge and the DeviceState, and hello returns state_.snapshot() with nothing about connectivity. I'm giving CoreApp a net::ApiSocket built on the same executor. I hold it through a unique_ptr and add an accessor so the sync engine can reach it. I subscribe to its status changes in the constructor and republish each one on the bridge as "socket.status" with a string from net::toString. Live events alone aren't enough, because a page that reloads after the socket has already connected would never get an event. So hello needs the current status too. I'm merging it into the snapshot through a small snapshotWithSocket helper instead of teaching DeviceState about sockets. DeviceState is settings; the socket isn't.

The listener captures this, so the destructor has to call the stored unsubscribe before teardown, guarded in case it is empty. Member order matters as well. socket_ is declared after bridge_, so it is constructed after the bridge it publishes to. It is also destroyed before the bridge. Tests should check two things: a status change produces a "socket.status" event with the right string, and hello's snapshot carries socketStatus matching socket().status(). Separately, the fixtures path now comes from QUORVEL_REPO_ROOT rather than __FILE__, which may be relative under ccache.